When parlix-cli reads values from the control, a value that lies outside its row's limits is stored without any notice. It should still be stored as received, but the user should see a warning on standard error naming the entry, the value and the limits, and the service log should record it too. Otherwise bad values pass unnoticed.

Today the only message that names a value against its limits comes from UnwritableValue, on the write side. A read stores whatever the control sends and says nothing. I want a read-side check, OutsideLimits(entry, text), that returns empty for a switch text or for a whole number that EditNumericValue would store. Otherwise it returns the same `NUM = "VALUE" (limits MIN .. MAX)` form. I'll pull that formatting into a shared Named helper so the wording of the two messages cannot drift. A dialect-2 control reports a switch's state as 0 or 1, so a row whose max is a switch text must accept those numbers too. RowOutcome gains a field to carry the text to the CLI and the log writer. Those paths still need wiring, and the test table loader must now fill ParMin.

The test should cover a dialect-2 read. The control holds 200 while the PC file limits the row to 15. Exit is 0 and stderr carries exactly the one warning line. The output file keeps 200 unchanged, and service.log contains the "  outside  101 = ..." line.